Reopening the page (hiding and showing it again) should reset the values that the size boxes accepted, so the third and fourth state fields read 1 instead of keeping the 0.07 entered earlier. Today those values survive a revisit, which leaves the next visit starting from stale sizes. Only the user's choices should persist.

In the test that drives Form11, sizes go into Text3 and the neighbouring box through the accept helper, Command7 is clicked, and the page is hidden and shown. The state string then still reads "-200;0;0.07;0.07; 200x73 200x73". So the third and fourth fields keep the accepted 0.07 across the revisit. The test name says the visit resets everything except "the corner", which matches that behaviour. I want the revisit to put those two fields back to 1 and keep only the choices. The leading "-200;0" and the "200x73" parts are expected unchanged. The reset itself probably belongs in the page's show or visit handling. That code still needs a look to find where these values are carried over.

The test should pin the string "-200;0;1;1; 200x73 200x73" after Hide and Show. It should also keep the existing checks: Option1 checked, WebBrowser1 visible, Text5 hidden, no web/test.htm on disk, and the browser pointing at web/t.htm. I'll rename the test to "SizeBoxesAcceptAndAVisitThatResetsAllButTheChoices" so its name states what survives a revisit.